The stock tab's double click and its "Sepete Ekle" action should open a part the same way the other part lists do. If the part is already in the basket, its basket line should open; otherwise the product dialog should open. Today the opening step does not check the list first. When the list is closed, or the part number is not in it, the dialog can come up showing whatever record happens to be current. While I'm in the basket page, the totals column is wider than it needs to be, and the popup menu's separators have no text.

StokAc(Stokno, liste, ayrinti) starts with a locate for STOK_STOKNO on the list it is given and then ignores the result. After that it opens the basket if needed and either edits the matching basket line or hands off to the detail callback. The product dialog reads the list's current record. So if the list is inactive, or the number is not found, the dialog opens on an unrelated row. The stock tab's double click and "Sepete Ekle" are about to call this through a one-argument StokAc that passes stok, which makes this path matter more. I want the function to return early unless the list is active and the locate succeeds. I prefer that to repairing things after the fact, because a dialog on the wrong part is worse than doing nothing. I'll also add a short comment explaining why the position matters.

The test should load the stock dataset, call StokAc(100) while a modal hook captures the dialog and rejects it, and check two things: the dialog showed barcode BRK11, and stok.recNo() is 0. Together these pin that the locate really positioned the list on part 100. The existing basket path should still go through SepetVer2 only once.

Two small layout points come along in the same file. The totals value labels in buildBasketPage get a minimum width of 90 instead of 120, probably so the window can shrink further. The separators in PopupMenu1 get the text "-", so code that looks actions up by text can probably recognise them. I still need to check whether anything in the project depends on separators having empty text.